Building a patch uses far more memory than it should. Today the block compressor only takes a complete buffer in memory, so the difference data has to be fully built before it is compressed, even though it is as long as all copies together and mostly zeros. Large inputs should be compressible from data made as it is needed, with the same output as now.

At present writeLzma2Block takes a pointer and a length. It feeds lzma_code in kProgressStep slices and reports progress after each one. That forces every caller to hold the whole input. The difference stream is as long as the copies combined, so that is the large buffer I want to get rid of. I will add an abstract producer to the header. It has a length, a way to go back to the first byte, and a call that returns the next run of bytes, valid until the next call. The encoder pulls from it. I keep the pointer overload as a thin wrapper over a MemoryProducer, so existing callers keep working unchanged. MemoryProducer hands out kProgressStep slices, so progress is reported as it is now. The output cannot change, because the encoder's result does not depend on how its input is split.

I call restart before encoding, in case the producer was read earlier. Edge cases: a producer that returns more than remains gets clamped to length minus fed, and one that returns zero early stops the loop and returns false, since the stream never reaches its end. Lengths above 0xFFFFFFFF are still rejected. The difference side then gets a producer that computes diff bytes per chunk from the triples. Tests should check that a producer that splits the data unevenly gives output identical to the buffer path, including for empty input, and that a producer that ends early makes the call fail.